The whole-process benchmarks for quorvex-cli report only wall-clock times. On a shared machine these times swing by tens of percent, so a small regression in extract or insert cannot be told apart from noise. We need an exact, repeatable cost measure for the whole CLI process, per byte of the text area (extract) or of the script file (insert), with a target to check against. The patch benchmarks also only exercise synthetic random images. We want a realistic translation-like pair, with rewritten words and pointers, timed and size-checked like the others.

Today `WholeProcess` prepares a job and then builds the quorvex-cli argument vector inline, switching on extract, insert or check. It times `Run`, which uses `posix_spawn` with argv[0] taken as a literal path and sends both stdout and stderr to /dev/null. That is fine for the CLI binary, whose path is a compiled-in constant. It gives me no way to launch a tool found on the PATH or to read what the tool prints. `PatchProcess` is tied to `PreparePatchPair`, the two 16 MiB images, so every patch benchmark measures the same kind of input.

For a stable number I want callgrind's instruction count. It is deterministic from run to run, unlike timing. So I will run valgrind with callgrind over exactly the command line the timed benchmark uses. To avoid building that command twice, I will pull the argument building out of `WholeProcess` into a helper, `CliArguments`, and have the new benchmark prepend its own prefix. `Run` then needs two changes. It should use `posix_spawnp`, so that "valgrind" is resolved on the PATH, while the absolute CLI path behaves as before. It also takes an optional stderr destination, opened with create and truncate, since callgrind writes its summary there. The default stays /dev/null, so existing callers do not change. I send the callgrind output file to /dev/null because I only need the "Collected : " total from the log. I parse the number right after that marker, 12 characters in, with `std::stod`.

The counts are exact, so one iteration is enough. I register the benchmarks with `Iterations(1)` and manual time, setting a dummy iteration time of 1 so the time column means nothing. The counters are `instructions`, `bytes` and `per_byte`. The byte count is `textAreaBytes` for extract and `scriptBytes` for insert. Insert changes the work file, so I call `ResetWork` before each run. I skip with an error if valgrind fails to run or if the log has no count. That way a machine without valgrind shows a clear message and no bogus zero. In smoke mode I do not register these benchmarks at all, because valgrind is slow and may be missing on CI.

For the patch side, I will make `PatchProcess` take a preparer function pointer. Then I add `PrepareTranslationPair`, built from `test::MakeTranslationPair`: a 4 MiB image with 1 MiB of words and 8,192 pointers rewritten. In smoke mode it uses a smaller options set. The existing bps and ips registrations pass `&PreparePatchPair` explicitly, and a new "Process/patch/translation" benchmark uses BPS on the new pair. It caches its result in a static just like the other preparer. It writes its files under `g_folder` with names distinct from the other pair.

The summary printer has to know about all of this. It needs a row for the translation timing, a line on its BPS patch size against a fixed byte target, and a small "instructions per byte" table with a target of ≤ 60 per byte. It reads the `per_byte`, `instructions` and `bytes` counters by those exact names, so the names must match. The translation case also needs the `bps_bytes` counter, which `PatchProcess` probably already sets.

To test this, I will check a non-smoke run where valgrind is installed. The instruction benchmarks should produce a positive `instructions` count, with `per_byte` equal to instructions divided by bytes. Repeated runs should give essentially the same count. Insert should still round-trip to the original ROM. The translation pair should be deterministic, so its patch size is stable. In smoke mode there should be no Instructions entries, and the translation pair should be the reduced one.